Users can't mark the sounding parts of a recording automatically. Today they have to place a region around each take or phrase by hand. They want regions created around every stretch that is louder than a silence threshold, as one undo step. They also want a range save to report whether its file was actually written, so that a run of range saves (for example, one file per region) can check each result.

The operation dispatch in WorkerFor and OperationDone covers trim silence, recover and the other operations, and I'm adding the new scan to it. WorkerFor needs a case for kOpMarkersAtSilences that hands out MarkersAtSilencesWorker. In OperationDone, the new list goes in on the user-interface thread only when the scan succeeded, through InstallFoundMarkers. That call returns false when nothing new was added, so I assign its result to edited. That way a scan that finds only regions the list already holds doesn't create an empty undo step. A failed or cancelled scan installs nothing and breaks out of its own case, so it does not reach the default path.

The other piece is on the save side. Right now the kOpSave case only sets Saved when it isn't a range save, so a caller of SaveRange can tell that the save started but not that it finished. I record ok into rangeSaved_ for range saves. SaveRange clears it when it starts, so a failure or cancellation reads as false. Tests should cover these cases:
- a scan that adds nothing leaves edited false
- a cancelled range save reports RangeSaved() false
- a successful one reports true